When the parse command is given several sprite files and one is too large to be read whole under the process's memory limit, the failure should show up as a single error line that names that file, in the form "Error 1008: Failed to read file '<path>'; Error: out of memory". The description of the failure once came on a line of its own, so a user could see "out of memory" with no idea which file caused it. The other files should still be parsed and written, and the command should exit with status 1.

The out-of-memory tests already check that a file needing too much memory fails while the others are done. They do not check how a file that cannot even be read is reported. The expected wording is "Error 1008: Failed to read file '…'; Error: out of memory". The description of the failure has in the past come out on a separate line with no file name, and that is the case I want pinned down. Whatever reading path the parse command uses should carry the file's path into the same line as the allocation failure. That part of the source still needs a look to confirm it joins the two.

To bring this about cheaply I make the file sparse. I write an empty garden.s16 and resize it to 400,000,000 bytes, so it takes no space on disk. I then run the program under /usr/bin/prlimit with --as=200000000, which leaves too little address space to read it whole. Under the sanitizers a failed operator new ends the program instead of throwing. So when SANITIZED is set, I run RODODIRU_USER_BUILD_BIN, the copy built the way users build it. If that copy is missing I skip the test rather than fail it.

The test should check four things. The exit status is 1. The exact error line is present. Every line that mentions "out of memory" also contains the garden.s16 path, which catches any line that reports the failure without naming the file. Walker and flame are still converted, and the output tree holds exactly their frames: two for flame and three for walker. The file needs <filesystem> for resize_file.